The launcher reads web addresses in two different ways. The login code and the browser's site policy each have their own OriginOf, and they disagree: one keeps default ports, rejects user info, and treats non-http schemes differently. Pages should be judged by one consistent reading of hosts and origins.

Today login::OriginOf is a hand-rolled scan. It takes everything up to the first "/?#" after "://", lower-cases it, and returns "" when there is an "@" or the host is empty. It keeps ":443" on https, and it gives an origin to any scheme. browser::OriginOf parses with GUri, drops default ports, bracket-wraps IPv6, and only answers for http(s). The login memory compares the platform origin against page origins, so the same address could match in one place and not in the other. I'll drop both and rely on the shared app::OriginOf/HostOf in core/WebAddress. The login declaration goes away, its callers in LoginMemory and CRidiziLogin call app::OriginOf, and the browser header re-exports through using-declarations so DecideTopLevel keeps compiling.

The per-module origin tests go too. The site-policy table still needs cases for the edge cases the shared parser must get right: a stray "%" in the query is kept and not refused, and "\" counts as "/", so "evil.test\@127.0.0.1" resolves to evil.test. The parser itself should probably get its own table covering default ports, IPv6 and user info.